The helpers that build the fake service's image kinds are written out more than once across the test code. There is a plain image, a private (signed-only) image, a generated video, an unarchived image, and an image with a wrong MD5. Another test file has its own copy of the plain image builder and sets flags like signed_only and archived by hand. The copies can drift apart. There should be one shared definition of each image kind, used by all test files that need them.

Right now the V2 test fixture header defines inline builders in its own scope: image, private_image, generated_video, unarchived_image and wrong_md5_image. Each fills a fake_v2::Image. Base images get serial 1, and the variants set one or more of signed_only, is_video, archived, largest_video and wrong_md5. The window test for the current API has a second, non-inline image function. It builds its hidden and no_original images by flipping signed_only and archived on a plain image. These are the same kinds written twice. If the meaning of "private" or "unarchived" changes in one place, the other copy silently stays behind. I want the builders to live once next to the fake service, in a header under fake_service_v2, in the fake_v2 namespace.

I'll move them there rather than have the window test include the V2 fixture header, because that header pulls in the V2Fixture class and its app key constants, which the window test doesn't need. In the fixture header, using-declarations keep the existing unqualified calls working. The window test uses image unqualified and calls private_image and unarchived_image qualified. Its hidden and no_original become const because nothing modifies them after construction. The unarchived builder must still store "never served" as its data, so tests that check those bytes never reach disk still pass. The moved definitions must stay inline to avoid duplicate symbols across translation units. The existing tests should keep passing unchanged and act as the check.